Which kind of link a port argument names (a COM or serial device, USB, a Bluetooth address, or a network address) is decided over and over from the port string, each place with its own checks. Failure reports only remember serial versus USB, so Bluetooth and network ports get lumped in with serial ones. I want `--port` parsed and normalised in one place, with the resulting request and any failure record saying outright which kind of link it is. Opening, conflict checks, doctor advice and error wording should then all agree. What users type and see must not change.

Right now MakePortRequest does the port parsing inline. It strips a leading "\\.\" device prefix. It rejects an empty name or a malformed Bluetooth or TCP name as BadValue on "--port". It uppercases COM names and "USB" so the holder check's exact comparison matches the installed printers' capitals. Bluetooth becomes "bt:" plus the address, and network names go through TcpPortName. The kind still comes from TransportForPort(name), which only tells serial from USB. OnSerialLine, the link tap, connection checks, failure sentences and doctor advice all re-run IsTcpPortName or IsBluetoothPortName on portName. PortRef keeps only a TransportKind.

I'll move canonicalisation into the link layer as CanonicalPortName. It fills request.portName and a new request.link of type LinkKind, and the transport is derived with TransportFor(request.link). Another option is a small shared classifier called at each site, but that keeps every consumer re-parsing strings. Carrying the kind on the request and on PortRef gives one source of truth. OnSerialLine collapses to link == LinkKind::Serial. PortRef switches from transport to link, and the connection, failure-sentence, doctor and link-tap code all compare link values. The network wait builds its request with LinkKind::Network. The finder classifies raw paths with LinkKindOfPort. The headers also move into link/bluetooth, link/network and link/conflict.

The new function has to keep every rule: the prefix strip, the rejection of empty and malformed names, COM-only uppercasing (digits after "COM"), "USB" in any case, and other serial paths left alone. Doctor's Describe now lists anything that isn't USB, which is the same set of ports the old serial test let through. Tests should cover each link kind from MakePortRequest, "\\.\com3" becoming "COM3", rejection of bad Bluetooth and TCP strings, and OnSerialLine being false for Bluetooth and network ports. The doctor test should use LinkKind.